Moving entities between spatial grid cells costs too much. Every update recomputes the entity's full cell range even when the box has barely moved. An entity also keeps a separate range for the query list and for the render list, although both always cover the same cells. When an entity does cross into new cells, the list edits stall on cache misses. I want moves, and especially the common "still in the same cells" case, to be cheaper. Anything that reads the cells must still see every move already made: spatial queries, line-of-sight walks, culling and removal.

Right now an entity stores two cell ranges, one per list, and `UpdateEntityInGrid` runs `ComputeRangeLanes` (subtract, scale, clamp, truncate) on every call. It masks the result per list by the flags and compares both against the stored ranges. A change goes through `MoveEntityInBothLists`, or `MoveEntity` for one list, which edits the cells immediately. `TargetRange` turns the range into none for entities without an index. The grid also carries `m_cullBoxes`, a dense array of `kMaxEntities` world boxes for the culling pass.

The two stored ranges are redundant. Both lists map a box to the same cells, and the only per-list difference is whether the entity is in the list at all. So I'll keep one range plus a two-bit set of lists, and replace the entry points with a single placement call taking a range and a list mask. An entity without an index, an empty range, or no lists all mean it leaves the grid.

For the common case I want a cheaper check than recomputing the range. `KeepsRange` converts the held range back into cell edges and tests whether the box's cell coordinates still fall inside them. The first cell extends to minus infinity and the last to plus infinity, mirroring the clamp. To make sure the two computations agree exactly, I'm pulling the coordinate math into a shared `CellCoordinates`. A NaN fails both comparisons, so it falls through to the full computation, which sends NaN to cell 0. That costs time but stays correct. `KeepsRange` also returns false when there are no cells, and the caller checks `IsValidBoundedBox` first.

For real crossings, the misses come from cell lines that are not yet in cache. Instead of editing immediately, I'll prefetch the lines of both the old and new cells and record the move in a small ring of depth 8. The ring is deep enough for the lines to arrive, and shallow enough that they aren't evicted again. The entity's entered cells and lists update at once, so a second move of the same entity queues from the first move's target, and applying the queue in order stays consistent. When the ring is full, I have to apply the oldest move before enqueueing.

Correctness depends on every reader settling the queue first. That covers `GetCell`, the segment walk and `EmptyLists`. `RemoveEntity` must settle too, because the queued move holds a raw `Entity` pointer and the entity may be destroyed right after. `DropEntries` simply discards the queue, since its entities are being forgotten anyway. `EmptyLists` now resets entities through the new entered-cells setter.

Other changes go with this. The entity record changes shape, and `EntityManager::MoveEntityInGrid` now passes one range plus the list mask. The cull-box array leaves the grid, so I still need to check where the culling pass and the entity's box updates get those boxes now. While I'm here, `SetHeightRange` returns early when the range is unchanged, to avoid touching every cell on each scene load.

Tests should cover:
- `KeepsRange` agreeing with `ComputeRangeLanes` at cell edges, in the first and last cells, and outside the grid.
- A move followed immediately by a `GetCell` read or a segment walk seeing the new entries.
- More than eight queued crossings in a row.
- Repeated moves of one entity before settling.
- Removal with a move still queued.
- Clearing a list bit through a flag change.
- `DropEntries` with pending moves.